An import from the command line ends silently. The user cannot tell whether any object changed or whether the archive was rewritten at all. The import should finish with one closing line in the interface language, such as "3 objects changed, archive written" or "nothing changed, archive not written". Separately, the "export" and "import" progress lines carry a stray carriage return that should go.

Right now ImportTask calls ImportArchive and throws its result away, then returns 0. ImportArchive already hands back an ImportSummary that records whether the archive was written and, probably, how many objects changed. So the information exists and is simply never reported. I'll keep the summary and pass it to ImportSummaryLine, which builds the sentence from options.text. Then I'll emit that line through reporter.ProgressLine so it goes wherever progress output goes. I want the wording to come from one shared function rather than a format in this task, because the GUI's status line shows the same summary and the two must not drift apart. The "export\r\n" and "import\r\n" strings become "\n". Alert text elsewhere is losing "\r\n" as well, so I assume the reporter handles line endings itself. That is worth checking.

Tests should pin down three cases for the closing line. It reads "nothing changed" when nothing was written. It uses the singular for exactly one changed object. It gives the correct count otherwise. They should also confirm that the export and import lines no longer contain a carriage return.